With "Detect pin status" ticked, the 44-pin MCS-51 parts that sit on the PLCC44 adapter, such as the T89C51RD2 in its P44 package and the STC89C52RC in P44, probably fail their contact check. The check, and the auto-run wait for the next chip, seem to test socket pins that the chip on the adapter never touches. The result is that the part is refused, or the wait never sees it arrive. The check should test only the pins the chip actually has on the adapter. Erase, program, verify, read and auto-run should then work as they do on DIP parts.

The MCS-51 frame gets its contact mask from a ContactMask method. The Atmel RD2 window, TAt89c51rd2x, overrides it only to call TMcs51Frame::ContactMask again. Its header comment describes this as "the package's contact mask everywhere". For a DIP part that works. For a part seated on the PLCC44 adapter, the mask probably comes from the package and not from the adapter's wiring. On the adapter, socket pins 10, 21 and 32 stay free. If any of those pins is in the mask, the contact check reports a missing chip before the operation starts. The auto-run wait would then poll for a pin that can never answer. I still need to confirm exactly where the mask is built for the plcc44 bitstream.

I want to fix this once in the shared frame, not patch each window. Both an Atmel part and an STC part are affected, and they go through different window classes. A correction in one subclass would leave the other broken. After the shared mask knows about the adapter, the pass-through override in TAt89c51rd2x has no purpose. It might even hide later per-window corrections, so it goes. Its header comment loses the phrase about the package's mask.

Two cases matter. The first is a part whose whole address space is used: the T89C51RD2 P44, which covers 0 up to 0x10000. The second is a part with split areas: the STC89C52RC P44, which covers 0 to 0x2000 and 0x2C00 to 0x3C00. The test compares the chip against the buffer only inside those areas, so the gap between them is not checked. Both parts should load the bitstream "vela3100at51plcc44.bit", and the test asserts that by name as a guard. If a part is opened on a different stream, the mask fix would be tested on the wrong wiring.

The auto-run path needs the same care. The wait is handed a waitMask. The simulated dialog decides whether a chip is there by checking that every pin in the mask touches a part in the socket, and that the mask is not empty. An empty mask would make that check pass without testing anything, so it has to count as a failure. The test gives the answers 1 then 0, meaning one more chip and then stop. That should produce two waits, and both must see the new chip.

The end state needs checks as well. The message for a finished run is "Achieved!" for the T89C51RD2 P44 and "OK" for the STC part. Vcc must be off at the end. No unknown commands may reach the programmer. No dialogs may have been raised. Across both parts the counter in Edit1 should read "2", one for each auto-run chip.

The test therefore runs each device through erase, write, verify and read with detectPins set. It confirms the data round-trips inside the chip's areas. It then swaps in a fresh chip and runs auto-run while recording what each wait sees. The record must be true twice. If the mask still includes a free socket pin, the contact check or the wait will fail before any data moves, and the test catches it.